Re-running an already prepared statement in Query::execSQL is slow on the embedded SQLite engine. Every run rebinds each parameter through QSqlQuery, which is costly in tight loops of repeated inserts or updates. Repeated runs should be cheaper. Behaviour, bound values, affected-row counts and error reporting must stay the same.

Today, when the query is already prepared on the same connection, execSQL calls m_prepared->bindValue for each position with the engine-converted parameter value. It then runs KxSql::exec and reads numRowsAffected. As the new header note puts it, binding through QSqlQuery names every position anew on each run. So I collect the converted values into a QVariantList and hand them to a new KxSql::execPrepared, which returns the changed row count through an out parameter. When the engine is QSQLITE and no SqlHook listener is attached, that helper binds directly on the sqlite3_stmt handle and steps it. For any other case it falls back to QSqlQuery.

I keep m_rowsAffected = rows and m_prepared->finish() as before. The helper binds the supported kinds the way QSQLite does: null strings or byte arrays bind as NULL, and Bool binds as int. Dates and other kinds decline the direct path. A failed step or a non-DONE result also goes back through QSqlQuery, so lastError reads the same. The statement must be reset and its bindings cleared afterwards, because text is bound SQLITE_STATIC. Tests should cover repeated execSQL with strings, nulls, blobs and dates. They should check row counts against the old path, and check that listeners still see every statement.